At debug level, the request log writes a PUT body into the line whole, while a POST body is cut after its first 500 bytes and followed by a note giving its full length. A PUT body can be megabytes long, so a single PUT can flood the log with one enormous line. PUT bodies should be logged the same way POST bodies already are: the first 500 bytes, then the original size when the body was longer.

Each verb's logging style is stored in kVerbForms as a VerbForm::BodyInLog value, and RequestLine switches on that value. GET and DELETE use None. POST uses Cut, which appends the first kLoggedPostBytes bytes and then adds "[...] <Data truncated from N bytes>" when the body is larger. PUT uses Whole, which appends the entire body with no limit. That Whole case is the whole problem: PUT's log line grows with its body.

The smallest fix is to switch PUT's entry to Cut. Once I do that, no verb uses Whole any more. I drop the enumerator and its case in RequestLine rather than keep a path nothing takes. The constant's name kLoggedPostBytes also becomes misleading, because it now caps PUT as well. I rename it kLoggedBodyBytes, update its comment to say it applies to PUT or POST bodies and why the cap exists, and update the Cut enumerator's comment to the new name. The rename is probably local to this file, but I should search for other uses before changing it.

The cut uses a strict greater-than. A body of exactly 500 bytes is therefore logged in full with no marker, and only a longer one gets cut and annotated. The test should cover that boundary for PUT the way it already does for POST. A 500-byte PUT should log the body unchanged. A 502-byte PUT should log the first 500 bytes plus "<Data truncated from 502 bytes>". The existing expectation that PUT logs the whole longer body has to change to match, and the test name should mention PUT.